Under Wine on Linux, minimising the price window also minimises the grid window, and minimising the grid takes the price window down with it. A trader should be able to minimise the price window by itself and keep the grid on screen, as the native Linux build already allows.

Today showPrices builds the FormWindow for the price form with the grid's hwnd as its third argument, which makes the grid its owner. Under Wine, an owned window becomes a transient of its owner for the X window manager, and the window manager minimises a transient together with its owner. So the trader cannot minimise only the price window, which is exactly what they want to do. The fix is to drop the owner and create the price view as a top-level window of its own, the same as on Linux. I am assuming FormWindow's constructor accepts being called without a parent. I need to check that, and make sure it does not assume an owner for positioning or centring.

Losing the owner has side effects. The price window no longer stays above the grid, and it may now get its own taskbar entry. Both should be acceptable. The onClosed path, which posts kUnload with kPricesSlot, does not depend on the owner. Still, I should check that closing the grid does not rely on ownership to destroy priceView_. Automated testing is hard here. A manual check under Wine should confirm that minimising the price window leaves the grid visible, and that the price window closes properly when the app exits.